When a user registers a part again under a name already in use and confirms the overwrite, only the program's stored copy takes the new content. The copies in the site folder, both in its parts folder and in its log parts folder, keep the old content. Saving the site and making the log leave those copies alone on purpose, so the pages and the next upload go on showing the old picture or style. Registering again should update the site folder's copies at once.

Right now, in `registerPart`, an overwrite copies the source onto the stored file, resets `Uploaded` for the unlogged row and signals `PartRegisteredAgain`. Nothing touches the site folder. The save used to copy again any site copy that differed from its source, which covered this case. It now treats a copy in the site folder as the user's: hand edits and emptied files stay, and the test pins that down. So the only point that knows the user wants new content is the re-registration. I'll add a `copyIntoSite` step there, after `copyInto(source, stored)`, rather than bring back comparison at save time.

Some edge cases matter. If `SiteSave::siteFolderRefusal` objects to the current `FilePath`, there is no usable site folder, so I do nothing. I copy into the site's `RaravParts` only when that folder already exists. I copy into `RaravLog/RaravParts` only when the file is already there, because that folder holds only parts moved into logs. When the source already is that very file (same folder, same name), I skip the copy so I don't copy a file onto itself. The test should register a name again, answer yes to the overwrite prompt, and check that the site's copy holds the new bytes straight away. Hand-edited copies of other parts must stay untouched.